A section with a thin, very pervious layer squeezed between clays many orders of magnitude less pervious, for example a 0.74 m gravel lens over 2.8 km, is refused as having lost precision. Its flux balance comes out around 3e-3. The solve should keep such sections balanced to rounding so they can be analysed, and the case should be pinned by a test.

Today SolveRefined factors the assembled matrix with SimplicialLDLT. It then refines using b - a x in plain double, which is the residual of the assembled matrix. In the gravel lens the diagonal of each row is a rounded sum of large face transmissibilities, so it is not exactly the negative sum of that row's off-diagonals. Multiplied by the head, that mismatch acts like a source in every cell. Refining against the assembled matrix cannot see it, because the matrix itself is what is wrong. The net flux is also tiny next to its terms, so summing in double cancels most of it away.

So I keep the faces and the ground links while assembling. The finite-volume solver then passes its own residual, which adds each face flux to one cell and subtracts it from the other, in long double. That residual's sum is exactly the flux balance. The default residual also moves to long double for other callers. I'll add a test with the three-layer lens that asserts the section solves and is balanced.